The rights window's benchmark does not cover two things users notice. Pressing F5 on "Alle Zuordnungen" after running "Prüfen" may get slower, because the check may run again on every refresh even when its page is hidden. The process also seems to keep a large file's rows in memory after the user reads a small file instead. The benchmark should time F5 on that page before and after a check and compare the two. It should also report how much resident memory has grown once the large file is replaced by the demo. With --check, it should fail when either of these gets out of bounds.

Today the benchmark opens a generated large file and shows the window on "Alle Zuordnungen". It times opening that page and the check, each against a bare SQL counterpart, and the slowest keystroke in the filter, with a bare LIKE query beside it for scale. Then it adds the command-line export and import cases. The run passes when the tool cases pass and every Result passes, and only --check turns a failure into exit code 1. Nothing measures a refresh after a check, and nothing measures memory held by the window itself. The tool's memory is printed separately by printToolMemory, but it says nothing about the window.

For F5 I want a fair comparison on the same window and the same file. I clear the filter so that every row is on show, then time AktualisierenClick followed by processEvents, taking the best of two runs to damp noise. I do this once, then call PruefenClick and switch Views back to page 2. Prüfen probably brings up its own page, and the case I care about is the user going back to the assignments. After that I time F5 again. The two timings go into the results as "after" against "before" with the same 1.5 factor the open case uses. The point is that, once the check has been asked for, it should wait until its page is shown and not slow every reload. The header comment has to say so, because it describes what each case measures.

Memory does not fit Result, which compares two timings by a ratio. So I print it on a line of its own and fold it into `passed` directly, with a fixed goal of 30 MB of growth. I read VmRSS from /proc/self/status, which is given in kB, and divide by 1024. I could use getrusage's maximum resident size instead, but that is a peak. A peak would never fall after the large file goes, and the falling is exactly what I want to see. If /proc is missing, the helper returns 0 for both readings, so the growth is 0 and the check passes trivially. That is acceptable for a Linux-run benchmark, but I should keep it in mind.

The baseline has to be taken before the window exists. It has to come after the database connection, the bare connection and the demo file are set up, so that none of those count as growth. That is why I create the demo under a "demo" subdirectory first, with mkpath, before taking `before`. After the F5 timings, I disconnect, point the connection string at the small file, reconnect and call AktualisierenClick. The window then drops the large rows the way a user switching files would. Whether freed heap actually returns to the system depends on the window side; under glibc it may need an explicit trim. I still need to check that the window code does this, otherwise the goal will fail for allocator reasons and not because rows are leaked.

Ordering matters. The F5 cases run after the keystroke case, whose `shown` count is read first, and before the file switch. The memory reading therefore covers the large file shown, filtered, checked and refreshed. The tool cases run afterwards against the large file's path on disk, so they are unaffected by the switch.

What the run should pin down: F5 after Prüfen stays within 1.5 times F5 before it, and resident growth from before the window to after the demo stays at or under 30 MB. The printed line shows before, after and growth, with "met" or "MISSED", so that a failing run explains itself.